The sign-in tests repeat setup that other window test suites share: creating a data folder, storing its path, writing scratch files by hand, and formatting today's date. They also spread closely related checks over separate tests that each open a fresh window and sign in again. I want the suite trimmed to use the shared fixture support, with related scenarios folded together. It should keep covering the same behaviour: master password, case-sensitive passwords, the signatory blocks, and a signature printed only in a signed block. That keeps the tests shorter, faster and consistent with their neighbours.

SignInTest currently derives from WindowTest and does the same three steps in SetUp that NavigationTest, ItemEntryTest and the data-folder tests also repeat: WindowTest::SetUp, createDataFolder, storeDataPath(dataFolder()). It then writes broken.bmp with a hand-rolled QFile open/write/close sequence. The signatory test builds its own date string with QLocale::c() and "dd/MMM/yyyy". None of this is specific to sign-in. The same boilerplate is being lifted into the shared fixture as DataWindowTest, with writeFile, readFile, stored and a today() helper beside it, so this suite should simply use it.

The fixture change is mechanical. SignInTest becomes a DataWindowTest, and its SetUp calls DataWindowTest::SetUp before saving pat.bmp and adding the Agents rows. broken.bmp is written through writeFile. Both date comparisons, on text18 and text6, use today(). The QApplication, QComboBox and QLineEdit includes can go, since the fixture header probably brings in what the tests need. QApplication::sendEvent is still called in the focus test, so that is worth confirming when building. QProcess and QImage stay, because this file still saves an image and runs pdfimages itself.

The second goal is to cut window openings that only exist to reach a state another test already reaches. WrongCaseIsWrongAndNoEndsTheProgram opens a window just to sign in with "secret1" and answer No. The master-password test already ends with the panel hidden and nobody signed in, so I can continue there. I connect exitRequested, answer No, sign in with the wrong case and expect one exit. The catch is that the access panel is hidden at that point, so I call panel().show() first so the attempt goes through the same path a user would take. The test name grows to say the case counts, and a short comment marks where the second scenario starts.

ThePrintedPageCarriesTheSignatureOfTheSignedBlockOnly opens its own window, sets "NEW", and signs in as row 0 just to get a signature into block 13. The signatory test already reaches exactly that state through "Prototype". It has just asserted that text17 reads "Pat Doe" and that the signature is 40 by 20. So right after those checks I write signed.pdf and expect one image. I then blank text17 to a single space, write unsigned.pdf and expect none. The blank-name case matters: a name of only whitespace must count as unsigned, and the merged test keeps that. Only after this does the test go on to the second signatory and OVERHAULED. That order matters because the second sign-in nulls the signature and would make the PDF check meaningless.

Because the merged test now calls imagesIn, the anonymous-namespace helper has to move above it. It still counts lines from "pdfimages -list" minus the two heading lines, so its behaviour is the same and only its place changes. The old print test disappears entirely along with its separate setup.

What the tests must still pin down: the master password works only without a name, and leaves no signatory or signature. A wrong-case password plus No raises exitRequested exactly once. The first status picks block 13 or 14 and fills name, number and today's date. The printed page carries exactly one image when block 13 is signed and zero when its name is blank. A second signatory with no signature file drops the picture, uses its own number and keeps 14c's organisation number. The focus test for leaving the password box stays as it is.